ConnectionStats can only be refreshed on the calling thread, and it is not thread-safe: a refresh rewrites the connection list and its "already read TCP/UDP" flags in place. So nobody can read the list while a refresh runs, and a caller that wants a fresh reading has to block on the socket dump. The connection list should be refreshable in the background like the other stats. Readers must never wait on a refresh and must always see one complete, consistent reading. The object must not be destroyed while a background refresh still uses it.

Today refresh() resets m_tcpDone and m_udpDone and then walks the IPv4 and IPv6 tables through protopr(). The two tables share the TCP and UDP socket lists, and those flags are what stop the lists being read twice. It then sorts and groups the records and assigns m_connectionArray. connectionArray() hands out a reference to that member, and protopr() is public. Any reader running during a refresh therefore sees a vector being replaced under it. Two refreshes at once would also corrupt the shared flags.

I'll follow what DynamicStats, SemiDynamicStats and RouteStats are moving to. Each refresh builds a whole Snapshot and publishes it through SnapshotCell, so readers just load a shared_ptr and never wait. The flags become a local ListsRead passed into protopr(), so each refresh carries its own state, and protopr() becomes private. A mutex still serialises refreshes, because they all go through the same m_dump. refreshAsync() posts refresh() onto a JobGroup on BackgroundWorker::snapshots(), and waitForAsync() waits for it. The destructor calls waitForAsync(), and m_jobs is declared last so it is destroyed first, before the fields its jobs use. The object becomes non-copyable.

connectionArray() now has to return a copy, because a reference into a snapshot that may be replaced would dangle. Callers reading many sockets should hold snapshot() instead. Callers that bound a const reference, or called protopr() directly, probably need a look. Tests should check that one refresh still reads each of the TCP and UDP lists only once across both tables, and that a reader during refreshAsync() gets either the old or the new grouping, never a mix. They should also check that destroying the object with a queued refresh waits for it.